The paged grid keeps rows in a temporary file, but the platform layer can only seek a stdio stream; callers then read or write at the current position. A column gather ends up making a seek and a tiny read for every row, which is slow on large grids. I want the platform layer on Windows, as on POSIX, to read or write a block of any size at a given 64-bit file offset in one request. A short or failed transfer must be reported as failure, with errno set the way a C library failure would set it.

Today the Windows platform file offers `SeekFile`, which wraps `_fseeki64`, and callers read through the stream after seeking. The grid's `ReadColumn` loop seeks and reads a single float per row for any row not held in memory that lies within the file. Each pass costs several calls per row and goes through stdio. The grid code is being reworked to pull runs of whole rows into a buffer, and it needs one positioned bulk read or write that it can call the same way on both platforms. The POSIX side uses `pread` and `pwrite`, so Windows needs a matching pair with the same signature and the same failure contract.

Seeking and then calling `fread`/`fwrite` would be simpler, but it is two calls and goes through the stream's buffer. Instead I take the OS handle with `_get_osfhandle(_fileno(pFile))` and pass the offset in an `OVERLAPPED`, split into `Offset` and `OffsetHigh`. `ReadFile` and `WriteFile` then transfer at that offset directly. Because this skips stdio's buffer, I still need to check that the grid never mixes these calls with buffered stream I/O on the same file without flushing. The Windows calls take a `DWORD` count, so I loop in pieces of at most 1 GiB, advancing the pointer, the offset and the remaining count by whatever each call reports done. POSIX has to guard against `off_t` overflow; Windows takes the full 64-bit offset, so that check is not needed here. There is no EINTR to retry on either.

Errors have to look like C library errors, because the grid builds its messages from errno. I map `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to ENOSPC, `ERROR_ACCESS_DENIED` to EACCES, `ERROR_INVALID_HANDLE` to EBADF, and anything else to EIO. A read that hits `ERROR_HANDLE_EOF`, or that returns zero bytes, means the data ends early and gets EIO, matching the POSIX version. A write that makes no progress gets ENOSPC. A request for zero bytes returns true without touching the file. This needs `<cerrno>`, and the shared platform header needs declarations for both functions.

Tests should cover these points. Write a block at a nonzero offset and read it back exactly. Read a range that runs past the end of the file; it must fail with errno EIO. A zero-length read and write must both succeed. If it is practical with a sparse temporary file, check an offset above 4 GiB to show the high half of the offset is used. Running the same tests against the POSIX build shows the two sides behave alike.